Two pictures read poorly at actual size. On the keeper's stone, the forty names are plain horizontal scratches, so they look like ruled lines rather than carved writing. In the drowned lane, the cobbles are random speckle with no rows or perspective, and the light under the water is scattered dots that read as noise, not as sunlight through a rippling surface. I want the names to read as cut letters catching the light, the cobbles to read as laid stone running away from the viewer, and the underwater light to look like real light.

In KeepersStone, each name is a single Stroke of width 1.0 at y = 28 + row * 8.4, with a random length between 9 and 17 from the Random seeded with 1828. The cuts are painted Black and get no lighting, so they sit flat on the Alder stone. The stone itself already gets a RimLight from the upper left in Bone. I want the names written in the book's invented hand, and a HandWord routine fits: it takes a mask, the Random, a position, a length, a height and a stroke width. Its exact signature still needs checking. I keep the same random length per name so the columns stay ragged. Because the words now have height, I move the baseline down by 3 so the top row stays clear of the stone's edge at 22. For the carved look I add a second RimLight on the cuts, with direction (0.5, 1). A cut into a surface lit from the upper left shows light on its lower lip, which is the opposite side from the stone's own highlight.

In DrownedLane, the cobbles are an Alder trapezoid from y = 100 down to the foot of the frame, darkened wherever Noise2 crosses 0.6. Noise has no rows, so the lane looks like gravel. Rather than draw separate stone shapes, I keep it as a Shade pass and map each pixel to perspective coordinates, with the vanishing point near (100, 94). Depth is v = 60 / (y − 94), which makes the courses bunch up toward the horizon. Across the lane, u is (x − 100) / (y − 94) scaled, so the joints converge. Each row is offset by half a stone, so the stones are staggered like a real lane. A pixel is a joint when the fractional part of either coordinate falls under a small threshold. The pass only runs where y > 100, so y − 94 stays at least 6 and there is no division by zero or sign flip. It also only touches Alder, so the well-head painted afterwards is unaffected.

The underwater light currently turns a pixel Bone wherever it is below Surface, a high Noise2 threshold is crossed, and a y/3 band condition holds. That gives isolated flecks. I want two distinct effects instead. The first is a band just under the surface, within 8 pixels, of bright horizontal lines that thin with depth and are broken up by Noise. The second, further down, is a caustic net of two families of sine-wobbled lines, gated by Noise2 so the net appears in patches rather than as a grid. I limit the net to y > 56 so it lands on the bottom. I keep the existing rule that Black is never lightened, so silhouettes and the well's mouth stay dark.

Seeds 1833 and 1834 stay distinct from the others in the file, so the patterns do not correlate with earlier noise.

A test should render both pictures and check the following. The cut pixels include Bone on their lower side. No lane pixel above y = 100 changes. Black pixels below Surface stay Black. Output is deterministic for the given seeds.